The streaming XLSX writer has its own private routine for turning text into XML character data. That routine replaces &, <, > and ", and writes control characters XML cannot hold as _xHHHH_. Any other part of the program that writes workbook XML must either copy it or risk escaping text differently. We want this escaping to live in one shared place that other writers can reuse, and the XLSX writer should use it. The bytes written for cell text, sheet names, filter ranges, link locations and link targets must not change.

Today the writer has an anonymous-namespace helper, `_escape`, that it calls in five places. Inline string cells use it, and so do sheet names in the workbook part and the `_xlnm._FilterDatabase` defined-name text built from `_sheet_ref(name) + "!" + filter`. The `location` attribute of a hyperlink and the `Target` of its relationship use it as well. The helper first checks whether every character is plain, and if so appends the string unchanged. Otherwise it goes character by character: &, <, > and " become entities. Bytes below 0x20 other than tab, newline and carriage return become `_x%04X_` through `snprintf`. Every other byte, including UTF-8 continuation bytes, is copied unchanged.

The problem is not wrong output. It is that the rule is locked inside this one file. The workbook format has a particular convention for control characters, and any other code that emits workbook XML would need exactly the same rule. A second copy would drift over time, so I want a single definition.

I am moving the routine into its own header, `io/xml_escape.hpp`, as `append_xml_escaped(out, s, mode)`. The mode is an enum, and this writer passes `XmlEscape::WorkbookText`. Another option is a plain function with no mode, but the `_xHHHH_` convention is specific to workbooks. A generic XML writer might want a different treatment of control characters, so naming the flavour at each call keeps the choice visible. The call sites stay in the same shape, taking the output string and the view, so the edits here are mechanical. The fast path for text that needs no escaping should move with the routine, because cell text goes through it once per cell.

The shared routine has to reproduce the current bytes exactly in workbook mode. Tab, newline and carriage return must pass through untouched, and the `xml:space="preserve"` decision stays with the caller, based on leading or trailing whitespace. The double quote must still be escaped in text nodes and not only in attributes, because the same mode serves both uses here. Control bytes need uppercase four-digit hex, so 0x1F becomes `_x001F_`. Bytes at or above 0x80 must not be treated as control characters: the old test casts to unsigned char before comparing with 0x20, and the new code needs the same cast, or UTF-8 text would be corrupted on platforms where char is signed. The defined-name call now builds a temporary string that the escaper reads, which is fine as long as the function takes a string_view.

With the helper gone, this file may no longer need `<algorithm>` or `<cstdio>`. I need to check whether `std::all_of`, `snprintf` or anything else from those headers is still used here, for example in `_url` or the number formatting, before I drop them. The new header and its source file also need to be added to the build. Other writers that escape XML on their own could probably switch to it as well, but each one needs a look before I change it.

A test should write a small workbook with a cell, a sheet name, an autofilter and a hyperlink whose location and target contain & < > " along with bytes such as 0x01 and 0x1F. It should compare the XML parts against the exact expected text. It should also check that tab, newline, carriage return and multibyte UTF-8 pass through unchanged, and that plain text comes out byte for byte identical. Unit tests on the shared function in workbook mode would pin the same cases at a lower level.